Settings are read and written everywhere through raw control names such as "bsSkinComboBox4". These strings say nothing about what the setting means, and a typo fails silently at run time. Code should be able to refer to a setting by a named, compiler-checked identity. The control name should stay only where files, widgets and language libraries see it.

Today the SettingsValues accessors value, number, text and set take only a QString name. set looks the definition up with SettingsRegistry::byName, and callers such as setIndex must cope with a null result by returning early. The codec and the main window pass literals like "bsSkinCheckRadioBox14" around. So the meaning lives only in comments, and a misspelt name is silently ignored. I am adding a SettingKey enum, one per row, with the key stored in SettingDef. The registry gains byKey and name(key).

For SettingsValues I am adding key overloads that forward to the name versions through SettingsRegistry::name. I am not duplicating the logic, so validation stays in one place and string callers such as setDtmf keep working. SettingsStore gets forwarding key overloads of isEnabled, setValue and setByUser. Because every key except None has a row, setIndex can drop its null check. Tests should pin down that each key maps to a row whose key matches, that names are unique, and that a set or read by key equals the same operation by name.